Refunds can end up dated, and numbered, out of step with the order in which they actually drew on a payment. The same goes for completing a refund. When requests run concurrently, the stored timestamps and REF numbers should follow the order in which each refund took effect.

Right now create_refund reads clock_->now() and builds the REF number with core::payment_number before it calls with_write_transaction. complete_refund does the same and reads the time before the transaction begins. Two callers can both read the clock, and then the one with the earlier time may wait on the write lock and commit second. Its row then carries an earlier date and number than a refund that was applied before it. The fix is to move both reads inside the transaction lambda, so they happen once the lock is held. Nothing else in either function needs to move.

The same pattern is being applied in the loyalty, backorder, gift card, currency, ledger and cost-layer repositories, so I'll keep the comment wording consistent with theirs. The UUID can still be generated outside, because its order doesn't matter. A test should run concurrent refunds against one payment with a controllable clock. It should then check that created-at times and numbers increase in commit order.